While the smart-plug dialog is open, the view's periodic status request (0x0E) can go out again. This happens if a synchronisation that ends while the dialog is up turns the link's polling back on. Status requests must stay off for as long as the plug dialog is open, so they never mix with the plug traffic. They should resume once the dialog closes.

The timer3_ handler sends the 0x0E status request when three things hold: the link state's pollingAllowed, the link is open, and app_.statusPolling is on. Opening the plug dialog clears pollingAllowed, but that flag is shared. A synchronisation ending while the dialog is open sets it true again. The view then polls under the plug traffic. I could make the sync run leave pollingAllowed alone while the plug dialog exists, but that spreads the dialog's rule into the sync code. Instead, the view itself declines to poll while app_.Dialog(ModelessDialog::SmartPlug) is non-null. Dialog now returns null for a window that has been closed but not yet deleted, so polling resumes as soon as the window goes, not when deletion finally runs.

A test should open the plug dialog after a sync and force pollingAllowed true. It then checks that no 0x0E requests go out over a wait of more than one timer period. After the dialog is closed through CloseDialog, status requests should show up again.